The region editor in the setup screen has no way to check the current step's settings against the pictures that step has already saved. Beside the page, users want a "Try on the record" window that runs the step's saved pictures through the same detection path the live cycle uses, lists each picture, and shows one in the editor when tapped. It should take turns with the existing image browser rather than overlap it. Pressing Return while a run is going should hide the window, stop the run and leave no stale results behind.

Today the editor page probably offers the pictures group with a browse button that opens the image browser, so a user can look at a saved picture. Nothing lets them replay a step's record through detection after changing its regions or parameters, short of waiting for live frames. The saved pictures are already on disk in a per-camera, per-step folder, of the form alarmimage/camera1/detect<step number>/OK, named by timestamp. So the material for a trial exists. What is missing is a window and a run object that reach it.

I mean to put a "Try on the record" window next to the page, driven by a try button in the pictures group, plus a run object that the setup window owns. The run goes through the cycle's own detection entry, not a separate evaluation path. A separate path could drift from what the machine actually does, and the whole point is to predict live behaviour. The window and the image browser share the same space. Opening one hides the other and unchecks the other's button, so the page never shows two competing picture sources.

Tapping a row in the trial table loads that picture into the editor as its record picture for session 0. The picture has to come back at the session's frame size, and the editor's picture source has to switch to CameraViewScene::SourceNgRecord so the view painter draws it as a record, not a live frame. I expect the editor needs accessors for the record picture and the source. The setup window probably needs accessors for the form, the browser and the run, so that tests and the page can reach them.

The tricky edge is Return while a trial is running. The editor closes and the screen goes back to Monitoring. The form must hide, the try button must uncheck, and the run must stop. A run cut short this way must not report an outcome, and the table must be emptied. Otherwise a half-finished result would reappear the next time the editor opens, and the user might take it for a real verdict. The run probably works off the GUI thread, so stopping has to be cooperative. The test should wait for it with a timeout rather than expect it to end at once. Starting a run should make the running state true straight away, so the cancel path can be exercised at all.

Besides the new form and run, the page needs the try button wired into the same exclusivity logic as browse. The window's close path has to cancel the run and clear the form. The editor needs a way to accept a picture from the trial table. I still need to check how the existing close path hides the browser, so the trial window can follow the same route.

The test builds a real setup window and opens the editor. It writes one grey picture at the session's frame size into the current step's OK folder with cv::imwrite. It then checks the turn-taking both ways, including the unchecked state of the button that loses. It runs a trial to completion and expects exactly one row named after the file. It taps that row and checks the record picture's size and the picture source. Finally it starts a second run, presses Return, and checks the screen, the hidden form, the unchecked button, that the run stops with no outcome, and that the table is left empty.